The ACM convertor header and class still depend on Qt: it declares Q_OBJECT, takes a QObject owner, and carries the workbench's stored-property loading with its QString resource name. The sound component should be usable and testable without Qt, owned only by other components.

Right now TACMConvertor is a Q_OBJECT whose constructor takes a QObject owner. Its messages, property names and errors are built with QString. The header also declares MainFormConvertorProperties and LoadStoredProperties, which open a Qt resource with QFile. That is application glue, tied to TForm1, and it sits inside the sound layer. It is the only reason the header includes QString. I plan to move those two declarations out to an app-level stored-properties header, which mainform then includes. Keeping a Qt-free overload here would still keep Qt in the build of the sound library, so I won't do that.

With Q_OBJECT dropped, the owner becomes TComponent*. The form can't parent the convertor as a QObject anymore, so it holds it in a std::unique_ptr. Error texts switch to std::string. The unknown-code case is formatted with snprintf into a 160-byte buffer.

Tests should check that e.Message() matches "acmStreamOpen: raised an unknown error (code #N)" exactly, and that a TComponent owner still destroys an active convertor and closes its stream.